The benchmark's per-phase memory figures for child processes are skewed. The parent process reads and frees large texts, such as the headers and the joined wx header, and children inherit the resulting heap state. Each child should start like a fresh program so that its numbers match real runs. The printed method description should say so.

Today the benchmark's main calls KeepLargeBuffersInTheHeap for the whole process, so the parent's own large texts live in the heap. When they are freed, they leave holes in pages the parent has already touched. A child then places its small blocks in those holes, and its resident figures no longer match a program that starts afresh. My fix is to split the policy. The parent gets a lower mmap threshold (mallopt M_MMAP_THRESHOLD at 256 KB) so that its big texts get mappings of their own. WarmUp, which runs in each child before measuring, applies KeepLargeBuffersInTheHeap so that the children still match the programs.

Keeping the programs' policy in the parent and trimming before each fork would not help, because trimming does not undo fragmentation. Texts smaller than the threshold still go in the heap, which is probably acceptable. main no longer needs the allocator_setup include. PrintMethod has to describe this so the report matches what the benchmark does. A test should check that a child's small-allocation peak stays the same whether or not the parent has just freed a large text.